When the main window is made as small as it can be, the physical-size readout under the resolution fields can get clipped. With a long message such as "module 2.498 mm", part of the text is hidden. The readout should wrap and stay fully readable at every window size, and the options should not take space the preview needs.

LabelPhysicalSize already has word wrap and an Ignored horizontal policy. But at the window's minimum size the surrounding layout does not give it enough height for the wrapped lines. The memos have a minimum of two line spacings plus 12 and can grow without limit. PanelBottom has no policy that keeps it at the height it needs, so the options and the preview compete for height and the label loses. I plan to give PanelBottom a Maximum vertical policy and cap each memo at five lines plus 12, so the preview takes the rest. I also plan to hide the label while its text is empty and show it in ShowPhysicalSize whenever there is something to say. That way it takes a row only when needed.

The test switches the readout on with 2.5 and 1200, resizes the form to its minimumSize and activates the layout. It then checks that the caption ends with "module 2.498 mm". Finally it checks that the word-wrapped bounding rect of the caption fits inside the label's contentsRect.